The decoration pass exists as a pure function over its inputs, but the level generation pipeline has nothing that runs it on a real generated level. Today someone has to gather by hand the occupied spawn points from the level and its map instances, the fixed areas, heights and wall grid, which cells may carry decoration, and the look's decoration record. We want one pipeline step that decorates a generated level from its look and appends the results to the level's spawns. Props must keep off tiles that refuse them. A missing meta image or decoration record should be logged, not crash.

Decorate_Level works on a Decoration_Ground and a Level_Decoration_Config and writes Decoration_Spawn entries into a vector. It knows nothing about Generated_Level. The sibling steps now being wired in follow one pattern: walls through Generate_Wall_Entities, tiles through Paint_Terrain_Tiles, free entities through Generate_Free_Gameplay_Entities. Each reads the level, calls the pure core, and writes its results back into the level. Decoration needs the same wrapper, taking db, look, tile_set, an optional meta image, the stream and the level.

To build the ground, I collect occupied points from level.spawns and from every map instance's spawns, and I sum spawn_count the same way. Fixed areas and wall_grid come from level.scratch, and corner heights come from the level. For the refuse mask I use Meta_Image_Visitor over the meta image. A cell is refused when Tile_Stack_Count_Around with 4 samples returns zero, which matches the header's wording about non-zero meta pixels at four sample points. The loops are clamped to LEVEL_MAX_CELLS because Cell_Mask_64 can't hold more. Larger levels are probably left unmasked past that bound, which is worth a check. Without a meta image the mask stays empty and I log that decoration may stand on every tile.

Next is the config. If look.deco_cfg fails Is_Valid_Level_Decoration_Config_Id, I fall back to a default-constructed Level_Decoration_Config and log the id. I prefer that to aborting the step, because a bad record should still give a usable level. Occupied points are copied before decoration runs, so props placed in this pass don't count against each other through that list. That is intended, since Decorate_Level handles its own spacing, though I should confirm it does. Each placed entry becomes a Spawn_Request with only type and position set, and it is appended after the existing spawns.

I also need the forward declarations and doc comment in the header, plus the new includes. Tests should check four things. Every decoration lands in level.spawns with the kind and position Decorate_Level produced. Cells whose stacks show a meta pixel get none. A null meta image and an invalid deco_cfg each still decorate using defaults. Spawns inside map instances block placement. Since the stream is shared, the same seed should give the same output.